Decrypting a protected page should work the same way for every page format. Right now the decrypt path has its own per-format parsing. The aes-gcm format also needs to hand back the original text with the notice banner it inserted taken out, for both whole pages and --clean output.

The decrypt code currently keeps its own unescaping and reference-undoing helpers, and it calls the Blowfish and AES openers directly. What I want is for each format to open its own pages. The format table will then carry an open entry alongside recognises. For aes-gcm I am declaring open_aes_page_text in this header. It wraps open_aes_page, gives NotAesPage its own message, and maps the other AesProblem values to messages through aes_problem_text. I am also declaring aes_text_without_banner. This header now needs PageFormat.h for OpenedPage.

Stripping the banner is the subtle part. A --clean text, or a page from an earlier version, starts with the bare banner, so a prefix check covers those. A whole page puts the banner in at aes_banner_position. The same words could also appear in the user's own text, so I only remove a copy if deleting it leaves a text where aes_banner_position points back at that same index. I try both aes_notice_banner and the older notice_banner. Tests should pin down four things: a whole page round-trips, a cleaned page round-trips, a page whose body quotes the banner keeps that quote, and text without any banner comes back unchanged.